The wizard can only run the eight calibration pages. A check needs its own short run of pages: prepare, measure dark current, attach, measure, results. The page controller has to be able to switch to that run so a check reuses the same Next/Prev moves instead of duplicating them.

Today the header offers only the eight wizard pages. The controller behind it has one fixed handler table, one fall-back rule and one Prev rule. RunCurrentPage clamps currentPage to 1..8 and calls that table. AdvancePage wraps to setup after the last page and, on failure, jumps to FallBackPage's choice. Nothing lets a check drive a different set of pages. I want to describe the check's five pages by number in the header and add one entry point that switches the controller to them, starting on the first. The header comment on currentPage also needs to say it is 1 to 5 during a check.

In the controller I'll bundle count, handlers, fall-back and Prev into one sequence. The moves then stay shared, which is better than copying AdvancePage for checks. Edge cases: a failed check page ends the check and must never fall back partway through the chart. Prev from the measure or results page returns to "Attach", and Prev from page 1 does nothing. The clamp has to use the active sequence's count. I still need to look at how the wizard returns to calibration pages after a check. Tests should pin the check's page order, Prev targets and that a failure ends the check.